Every peer packet a game receives goes through the full out-of-line receive path. That path parses the header, checks the session, checks readiness and looks at fragments, even though nearly all traffic is a single whole data frame from a peer that is already ready. On busy sessions this per-packet cost adds up. The common case should be delivered with minimal overhead. Delivery and the drop rules must stay exactly as they are today.

Today `PeerPacketSession::receive` is defined in the source file. It reads the header and dispatches by kind. For data, `receive_data` checks the nonce, then refuses the own slot, then marks unready senders ready before delivering, and reassembles fragments. Most packets are whole data frames of our session from a ready sender with reliable or unreliable transfer. For those, all of that work reduces to a handful of comparisons followed by `owner_.deliver_view`. I want that case to be an inline check in the header. Anything that fails a condition falls through to the existing body, which I rename `receive_any`. The header then needs to include `peer_packet_header.h`.

The fast path must accept only what the slow path would deliver identically. Its conditions are these: the kind is data; the transfer mode matches the transport, reliable or unreliable; the nonce is nonzero and equal to ours; the slot is within 1..64 before `ready_.test`; the sender is ready; the fragment count is 1 and the index is 0; the total length is nonzero, at most `kMaxPeerPacketBytes`, and exactly equal to the payload size. The own-slot check is skipped because `mark_ready` refuses the own slot, so a ready sender is never us. I move that check in `receive_data` under the not-ready branch so both paths agree. The drop test should first make the sender ready, so every rejection case runs through the fast path. It also needs a whole frame larger than 16 MiB, to pin the upper bound.